Importing a table from another data file goes wrong on rows with no name. If the first row's name is NULL, the whole table is ignored. Nameless rows further down, or rows whose name is only blanks, are imported even though no window can show, edit or delete them. Each nameless row should be skipped on its own and counted, and every named row should still be imported. A prescription source with no named rows should leave the existing prescriptions untouched and say so as a notice, not as a failed import.

Right now the read loop in DbImport::run sets `empty` when the result set is empty or its first row's name is NULL, and then reads nothing at all. Once it gets past that, it copies every row, including ones whose name is NULL or blank. The windows look records up by name, so those rows become stuck in the data file. A leading NULL row, on the other hand, throws away a whole valid source. I will check each row's first value on its own: skip the row if it is NULL or trims to empty with trimBlanks, and count the skipped rows in ImportOutcome so a caller can report them. I prefer this to refusing the whole file, because it loses nothing usable.

For prescriptions, a source that is empty or whose first row's name is NULL currently throws DbError. The table already keeps its rows in that case, so reporting it as an error is misleading. Instead I will return early with a flag in the outcome. FrmLinkDb::importData then has to keep the returned outcome and show the message through MessageBox::information. Tests should cover a source whose first row has a NULL name, a blank-only name in the middle, and a prescription source made only of nameless rows. They should check the imported rows, the skip count, and that the prescription table is unchanged.